Several source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, some short signatures are wrapped for no reason, and trailing comments and aligned initializer tables drift out of line. This makes diffs noisy and reviews slower. The code should read as if one formatter had laid it out throughout, with no change in behaviour.

In the GL device source, the declaration of CreateDeviceAndSwapChain is wrapped over two lines even though it fits on one at the project's width. Two other lines run too long: the clipControl assignment, which checks version >= 45 or, when not limited to core 3.3, the GL_ARB_clip_control extension, and the return in SwapChain::SetFullscreenState, which maps the result of SDL_SetWindowFullscreen to kOk or kFail. The header, the effect header and the effect tests have the same kind of drift: over-long lines, short functions written across several lines, and trailing comments with uneven spacing. The cause is probably hand edits made without one formatting pass. The fix is a single formatter-style reflow rather than line-by-line touch-ups, so that later tooling leaves these files alone.

Only whitespace and line breaks may change. No conditions, operands or string contents. Long lines break after the assignment or before the ternary colon. Signatures and small bodies that fit collapse onto one line. The one place that needs care is in the tests, where string literals joined with kStages are rewrapped but their pieces must stay in the same order. The existing tests should pass untouched, because behaviour must not change. A check with the formatter should also find nothing left to fix.